When the instance exits and its window is destroyed on the owning thread, the window class stays registered. Once the library is unloaded that class still points at its code, and a later load cannot register the class again. The class should be removed along with the window.

In ExitInstance, when the window belongs to the current thread, the code calls DestroyWindow and stops there. The class registered under g_hInst survives. After FreeLibrary it refers to a window procedure in an unloaded image. When the library loads again, registering the same name probably fails with a "class already exists" error. The fix is to unregister the class right after DestroyWindow. Unregistering only succeeds once no window of that class is left, so it has to come after the window is gone. I take the class name from the string table (IDS_WINDOW_CLASS) with LoadStringW, into a buffer of 32 WCHARs, and call UnregisterClassW only if loading the string succeeds. That way a missing resource turns into a quiet no-op instead of a call with an empty name.

The foreign-thread branch goes to RetireForeignWindow. There the window may still exist, so I leave the class registered on that path. Whether that path ever unregisters it later still needs a look. A test should load the library, run instance exit, unload it, load it again, and check that the class registers and the window is created the second time.